The test sources do not match the project's formatting style. Some trailing comments have three spaces before them instead of the usual two, and some lines run past the column limit. The tests should be reformatted so a formatting check passes and future diffs stay clean, with no change in behaviour.

In this audio meters test, the ASSERT_TRUE on meters.TakeDue has three spaces before its trailing "nothing sent yet" comment. The formatter wants two. The other test files have the same spacing problem, for example next to the setns abort. Many of them also have assertion lines, lambdas and INSTANTIATE_TEST_SUITE_P arguments that run past the column limit. The fix is to make the sources look the way the formatter would produce them, not to hand-tune each file in a different style.

Here only the comment spacing changes, and the assertion, its arguments and its message stay the same. Elsewhere, long lines wrap the streamed diagnostics or the WaitFor arguments onto continuation lines. Nothing a test checks or reports should change. The formatting check itself is what pins this down: rerunning the formatter should leave every file untouched, and the suites should still build and pass as before.